When a slide's thumbnail is not a regular file, loading it freezes the editor. A named pipe or a link to one blocks the read forever, and a link to a device such as /dev/zero never ends. This happens with LOAD SHOW, LOAD FOLDER and ADD. Any of these commands should treat such a thumbnail like a missing one. It should show the usual "No thumbnail" placeholder straight away, with no message box and no extra dialog. One odd entry in a slides folder should never hang the program.

Today every command that gathers thumbnails ends up opening the `.jpg` next to the page and reading it as an image. `storepicture` is already tested to fall back to the "No thumbnail" placeholder when the file is missing or unreadable. As far as I can tell, nothing looks at what kind of file sits at that path before opening it. For a FIFO, the open itself probably blocks until a writer appears, which never happens. For a link to `/dev/zero`, the read just keeps going. In both cases the GUI thread is stuck, so the user cannot even cancel.

The fix I want is a check before any byte is read. The check is that the thumbnail path, with symbolic links followed, names a regular file. Anything else is treated as "no thumbnail". I could instead read with a timeout, or push the read into a worker and abandon it. The code around thumbnail loading seems to use worker threads already for folders, so that is tempting. But an abandoned thread blocked in `open` on a FIFO never finishes and keeps holding resources. Also, a size or time limit on `/dev/zero` still burns time before it gives up. A type check costs one stat call and gives the same answer on every path. It has to go at the single point where the thumbnail is opened, or at every place that opens it, so that LOAD SHOW, LOAD FOLDER and ADD all get it. I still need to confirm whether the folder scan reads thumbnails through its own path rather than through `storepicture`.

The edge cases matter. The check must follow links: a link to a FIFO or to a device has to be rejected by what it points at, not by being a link. A link to an ordinary picture must still load as before. A dangling link should fall into the existing missing-file handling. The result must be the plain placeholder, not an error, because the load should go on quietly with that slide counted. It should not stop with a "Trouble with …" message.

The test covers the combinations that reach the read through different commands. LOAD SHOW, LOAD FOLDER and ADD each get a FIFO placed directly as `f.jpg`. LOAD FOLDER also gets a link to a FIFO kept elsewhere in the temporary directory, and ADD gets a link to `/dev/zero`. That needs `mkfifo` from `sys/stat.h`. It also needs the main window, so the test can click `PushButtonOpen`, `PushButtonOpenFolder` and `PushButtonAdd` with a `DialogScript` answering the file dialogs.

Each row should pin down several things. The command must return within a second, measured with a `QElapsedTimer`, and the message is the elapsed time. Every scripted dialog answer must be used up. There must be exactly one slide. Its picture must equal the "No thumbnail" placeholder, and no message is recorded. For ADD, I set `showname` and `showpath` first so the command has a show to add to. I reset the program at the end so later tests start clean. If the fix regresses, a row like this probably hangs rather than failing cleanly. That is acceptable, since the test harness's timeout will still flag it.